When a save has to overwrite a file in place, the backup folder for its old content comes from a process-wide setting. The command-line compose tool never sets it, so its saves fall back to "beside the file only" and are refused when that is impossible. Every caller should name its own backup folder for each save.

Today saveFile on both platforms calls safefile::replace with the old bool form. That overload ignores the flag and builds Options from a static default that only setDefaultBackupFolder fills. The GUI's writeWholeFile sets that default just before saving. The compose command in the command-line tool never sets it, so a file that can only be written in place gets no fallback folder. Hidden global state also makes the outcome of each save depend on whatever some earlier caller left behind.

I plan to give saveFile a backupFolder argument that defaults to empty, which keeps the old "beside the file only" meaning, and pass Options{backupFolder} straight to replace. Then I can delete the global and the bool overload. The GUI will pass its folder directly. Compose will derive a folder from os::executablePath and location::backupFolder, and pass an empty string if the executable path is unknown. A test should check two things: an in-place save with no room beside the file uses the given folder, and the same save with an empty folder is refused.